Function-local static buffers are named inconsistently with the project's naming convention. The thread-local span buffer in the widget's line-scanning callback is called plain `spans`, and the scan workspace elsewhere is plain `space`. A reader cannot tell from the name that these outlive the call. They should be named like other statics, with no change in behaviour.

ScanLineForWidget keeps a static thread_local vector of MarkdownSpan so that painting does not allocate for every line. It resizes the vector to the widget's tsl_capacity, passes it to ScanMarkdownLine through a MarkdownSpanList, and copies the spans it gets back into the widget's style ranges. The variable is simply called `spans`. Inside the loop that reads `spans[i]`, nothing marks it as persistent, per-thread storage rather than a local. GetScanSpace has the same issue with `space`. I will rename them to `s_spans` and `s_space` so they follow the `s_` prefix for statics. This is a pure rename. The resize, the capacity bound in the copy loop, and the thread_local lifetime all stay as they are.

There are no new edge cases. Every use inside the function has to be renamed, and nothing outside can refer to these names. The benchmark now attaches the Markdown highlighter to the editor, so painting goes through this path. That benchmark is the right check that timings are the same before and after. Any test should only confirm that the style ranges produced for a line have not changed.